Extracting programs from a tape with many programs is slow, because every file written is synced to disk on its own, and that takes most of the run. The whole run should be synced once, after the last file, with no file reported as written before it is safely on disk. If that final sync fails, the user should see one error, and the files concerned should count as failed rather than written. The command line run also writes turbo files into the same folder, and it should sync all of them once as well.

Today ExtractPrograms opens a SafeFileWriter for each row, writes the bytes and commits under a free name. Each of those commits costs two syncs, so a long tape spends most of its time waiting on the disk. On a write failure it shows one "ERROR!" message, marks that entry Failed, clears allWhole and stops. Callers detect a failure by checking whether the last entry is Failed. I'll call DeferSync on each writer and then call SyncFolderContents on the folder once at the end.

A single sync inside the function is not always right. The command line run writes turbo files into the same folder right afterwards, and syncing after the programs and again after the turbo files would waste time. So the function takes a FolderSync argument. It defaults to AtEnd, so the window's call stays as it is, and the CLI passes ByCaller and syncs everything itself before printing. If nothing was written, there is nothing to sync. After a write failure the files written before it still need syncing. For the error message I take the path of the last entry that has one, found by searching from the back. A failed sync turns every written entry to Failed, clears allWhole and shows the message "Error while creating file <path> : <error>".

Because a sync failure marks several entries, "the last entry is Failed" no longer describes a failure. The report needs a failed flag, set on both paths, and the window should check that flag instead. Tests should count syncs through the storage sync hook: one per run with AtEnd, none with ByCaller. They should also check that a failing sync marks the written entries Failed and sets failed, and that a write failure partway through still syncs the files before it.